Clips whose file names are not valid UTF-8, such as the Latin-1 names older cameras write, show up after a scan. But their path text is lossy and names no real file. Today "analyze_video" on such a clip gives a result that is not measured from the footage, and starting a batch export should also work for it. Both commands need to find the file the scan actually registered under the clip's id, so those clips are analysed from their real pixels and exported.

Right now `analyze` calls `analyze_video_auto(item)`, or the overload with `tools.ffmpeg` when one is set. Either way it works from the item, whose path text for a non-UTF-8 name has replacement characters and points at nothing on disk. That is why the summary for such a clip is not measured from the real file. `start_batch` passes `tools.batch` straight to `start_batch_export`, so the export side has no way to reach the real path either. The media server already knows the true path, because the scan registered each clip under its media id and `server.registered_path(media_id)` returns it.

In `analyze` I resolve the path with `source_path(item, lookup)`, where the lookup is a lambda that calls `server.registered_path` on a copy of `state.server`. I pass that path explicitly to `analyze_video_auto(item, source, ffmpeg)`. Since that call now always takes an ffmpeg argument, I fall back to `find_binary("ffmpeg")` when `tools.ffmpeg` is empty. For the batch I copy `tools.batch` into local options and fill `options.tools.registered_path` only when it is not already set, so a caller or test that injects its own lookup keeps it. The lambda captures the server by value, probably so it stays valid on the export thread after the command returns. I still need to check that `MediaServer` copies share their registry and do not snapshot it.

The test should make a clip named with a raw 0xE9 byte and check that the scanned path contains U+FFFD. Analysing it should give a summary that reflects the white source ("exposição equilibrada"), not the defaults. Exporting it with the "auto" preset should give `exportedCount` 1, `failedCount` 0, and the output file on disk.